The screenshot tool (views_grab) takes the light table-detail page, but it never takes the TSV paste box under an item's tables. We want shots of the open paste box: with the first table column's heading focused so its buttons show, scrolled into view, and in a narrow 900-pixel window in both light and dark themes. These let the box's layout and wrapping be reviewed by eye.

Right now the tool loads the fixture, selects group 1 and item 0, and ends with the "detail-light-table" shot. The paste box is closed by default, so no existing shot shows it. I open it on the current page with setPasteBoxOpen(true) and let the layout settle. Then I give focus to the label editor of the first heading of the first table grid. That focus should bring up the column's buttons, with 左へ disabled because it is the first column. I guard the empty cases, since a page may have no grids or a grid may have no headings. ui.page() can also be null, so the whole block sits behind that check.

The box may lie below the fold, so after the first shot I call the column's reveal on pasteBox()'s rect and take a scrolled shot. I resize to 900×600, settle, and reveal again, because the resize can move the box. This narrow width is the one that probably shows whether the option labels wrap. I switch the dark theme last, so it reuses the same narrow layout. This adds includes for QLineEdit, table_grid and tsv_paste_box. It is a grab tool rather than a test, so the check is looking at the four images.